The field book code spreads its knowledge of the two Dini line formats (M5 and plain) across several places. Record parsing keeps its own column tables, station code repeats the text columns of start-of-line records, and a record only says whether it is M5 or not. I want each format described once, and each record should tell which format it was read with, so a new format or a corrected column is a single edit. A record moved out of its list must also stay fully readable after that list is destroyed, including its run number, point number and format.

Today MeasurementRecord.cpp holds constexpr column tables, kM5Layout and kPlainLayout, along with a Cut helper and a BeginsWithFor check, and a record remembers its format only as an m5 flag in its Detached part. Station.cpp separately hard-codes where the start-of-line text stands: 21 to 44 for M5 and 7 to 31 for plain. Its LastWordBeforeRunNumber decides M5 by comparing the first three bytes with "For". MeasurementFile.cpp keeps its own memchr-driven ContainsSkipMarker for markers like "Start-Line" and "#####". So three files each know part of what a Dini line looks like, and they can drift apart.

I want one layout object per format, reachable as DiniM5Layout() and DiniPlainLayout(). A record will hold a reference to the layout it was parsed with, exposed through layout(), in place of the bool. Tests can then check identity by comparing addresses, which means the layouts have to be single long-lived instances rather than values copied into each record. I prefer this to growing isM5() into an enum because the enum would still leave the column numbers and marker rules scattered. A layout object can carry the fields, the start-of-line text columns and the skip checks together, so IsSkippedLine and the station code ask the record's layout instead of testing the line.

The record storage also changes. Records view their list's text, and a run number may now be carried over from the previous record. AddLine passes the last record's runNumber() into AppendLineOfText. A carried run does not stand in the record's own line, so Detached needs to know whether the run is in the line and must be able to own a copy when it isn't. Deciding whether a view points into a block's text needs a small, careful helper, PlaceIn. It returns the offset of a pointer within a text, the end position included, and nullopt for addresses outside the text, for nullptr, and for an empty text. Reading the bounds exactly matters here: an address just before a substring's start, or just past its end, must not count as inside.

A moved or move-assigned record must detach from the list's buffers. Otherwise its views dangle once the list goes away. The new test builds a list on the heap, moves the same record out first by construction and then by assignment, resets the list, and then checks lineText, runNumber, pointNumber and the layout identity of both records. The existing copy test switches from isM5() to comparing layout addresses. In MeasurementFile.cpp, IsWrittenOnSave probably becomes private to that file, in an anonymous namespace. The mixed line-end test therefore states the rule itself: a record is kept when its run is empty or is "8".

The PlaceIn test should pin the start, a middle offset and the exact end of a text. It should also reject a pointer past a prefix view, a pointer before a suffix view, a pointer into an unrelated string, nullptr, and any pointer against an empty view. I still need to check that Station.cpp gets its start-of-line text from the layout, now that it includes RunStretches.h, and that every other caller of isM5() or the old RunStretch header is updated.